The wizard tests say the same things at greater length than they need to. The per-family table in the length-page test repeats "editable" flags that are really just "is it a straight section" and "is it a miter". The metric-defaults check sits in its own test, apart from the preset-length test it belongs with. I want these tests shorter and table-driven, with the rule written out in words. Imperial and metric cases should share one table, and the straight section's imperial default should be checked too. Behaviour must not change: these are tests only.

Today `EachFamilyHasItsLengthPageAndListStyle` keeps a local struct with a page number and two booleans for every family. Eleven rows spell out `LengthEditable` and `LegsEditable`, yet only one row has the length editable (Straight, on page 0) and only two have the legs editable (MiterH and MiterE, on page 2). The flange-adaptor check in the same loop already uses the shorter form `family == FamilyType::Straight`. The table restates a rule that can be said directly, and a reader has to count rows to find it.

I'll cut the table down to a plain array of page numbers and work the editability out from the family: `family == FamilyType::Straight` for `Length.Editable` on page 0, and MiterH or MiterE for both leg lists on page 2. A short comment will state what each page holds (0 one length list, 1 a preset length, 2 two leg lists) and which lists can be typed into. I'm not keeping an explicit table of booleans. The point of the test is the rule, and writing it as a condition makes a wrong row impossible rather than just visible.

The second problem is that `AMetricStartSelectsTheMetricDefaults` and `PresetLengthsComeFromTheDimensionsOrSayWhyNot` test the same thing in the two unit systems. The metric test writes `[UNITS] type=M` to Corvane.ini and checks Straight 187 gives "305" and Twist 090 gives "82". The imperial test starts once and checks Twist 090 "3.2", Twist 187 "U/F", Tapered 090 "2.0", Coax 090 "N/A" and PressureWindow 284 "N/A". I'll merge them into one table of cases, each with a metric flag, family, size and the expected text. I'll also add the missing imperial straight case, Straight 187, which should show "12.0".

There are a few edge cases. Straight exposes its value through `Wizard.Length.Text`, while the preset families use `Wizard.LengthText`, so the check has to pick the field by family. Each case now writes Corvane.ini: the units line when metric, an empty string otherwise, so a metric case cannot leak into the next one. Each case then calls `Start()` again. That changes the imperial cases, which used to run in sequence after a single start; now every choice starts from a fresh wizard. That is stricter and keeps the cases independent, but I still need to confirm that calling `Start()` repeatedly in one fixture fully reinitializes the wizard. The old comment saying the metric twist is "82" and not a converted 3.24 inches becomes a comment on the whole test: preset lengths come from the dimensions in the unit the program starts in, never converted from the other.

The sibling test files are getting the same tidying. Inline anonymous structs for case tables, `// clang-format off` around hand-aligned tables, joined expectations, and a shorter `Edit` helper. I'll use the same style here so the wizard tests read alike, including `// clang-format off` around the new case table so its two-per-line layout survives formatting.

As for what the tests should pin down: the length page for each of the eleven families. Only Straight has an editable length and a visible flange adaptor. Only the two miters have editable legs. Each preset case, in both unit systems, shows exactly its expected text, and a failure message names the family and size. Production code does not change, so all of these should pass as they did before.